The C++ sources have drifted from the project's clang-format style. Short functions are split across lines, long expressions run past the column limit, and include order and comment alignment vary from file to file. Reformat so the code matches the formatter's output, changing no behaviour, so future diffs carry only real changes.

This file is a Gaussian blur source. Here `tapPointers` is a one-statement function spread over three lines, although it fits on one line within the column limit. The assignment to `plan.out` in `clampedGaussianBlur` is a single line that probably runs past the limit. Neither follows what the formatter produces. The same drift shows elsewhere: single-line loops and conditional expressions are too long, includes are out of order, and trailing comments are misaligned. So the job is to run the formatter over the tree, not to hand-edit one spot.

I keep this purely to whitespace and line breaks. I don't touch the expression order in `grown(...).intersected(all).intersected(...)` or the scratch size `2 * r + 2`, since any semantic edit would muddy a formatting-only change. No new test is needed. What has to hold is that the existing blur and compositing tests still pass unchanged, and that a formatter check run afterwards reports nothing left to fix.